The ground dash of 1000 units runs silently in play: no footstep or whoosh sound accompanies it. It should sound on the dash's first tick and then every sixth tick, so the dash is heard as well as seen. Its test should check the timing.

Today the LukaDash test for a thousand-unit dash checks the 16-tick stateDuration on frames 321 to 324. It then collects thirty frames with r.Trace(30) and looks at which steps show and how long the dash lasts. It never looks at sound, so a dash that makes no footfall passes. The player's dash state probably needs to play sound 0 when stateTimer is 1 and on every sixth tick after that. I'll check the dash update code to place the call.

In the test I replace Trace with my own per-tick loop. Before each tick I call ClearSounds, then Run(1), and record the frame so the later checks on dashing and steps still work. When sound 0 was played that tick, I record stateTimer. Over the 16-tick dash that should give exactly 1, 7 and 13. The exact list pins both the first-tick cue and the six-tick spacing, and it rules out a footfall on tick 19, which would mean the sound keeps going after the dash.